Every time the program starts, it opens empty and in the default units. A user has to open their screens again, pick the refrigerant again, and drag every window back into place. The program should remember the last session: the units, the refrigerant, and which screens were open and where. It should bring all of that back on the next start. A user also needs a way to get a clean layout, either by starting fresh from the command line or by resetting the windows from the Window menu.

Today `showChild` does two jobs in one block. It sizes a new subwindow from the form's design twips, minus the frame and caption and scaled by `GrowthOfResizableChild`. It then cascades the window from the top-left corner in steps of 24, kept inside the viewport. Restoring a session and resetting the layout both need that same "as if just opened" sizing and placement, so I'll move it into `placeAsNew(sub, othersOpen)` and call it from all three places. Moving it brings up an edge case. During a reset, a fixed-size window should keep its fixed size. So the resize only happens when the window can be maximised or when its minimum and maximum sizes differ. I also need `placeFrameAsFirstStart` so the frame itself can go back to its first-start size and place.

The header gains `SaveSession`, `RestoreSession`, `IgnoreSavedLayout` (which sets a flag for `--fresh`), `ResetLayout`, and a new Window menu entry, `kResetLayoutItem = 12`. `Main` calls `RestoreSession` after the first show, so the frame already has its size when screens are placed. `ShutDown` calls `SaveSession` before it releases the shared objects. If the process keeps no settings, both save and restore should do nothing. The benchmark relies on that: it clears the organization name so that nothing gets saved. Tests should check three things. A saved session restores the right screens at their geometries. `--fresh` ignores the saved frame layout. Reset brings the windows back to their opening sizes, cascaded from the corner.